When a file write fails, the document save and the revision report tell the user in slightly different ways: the report's full-disk message shows the report path as given, while the save shows the full absolute path. Every failed write should be reported the same way, with the full path.

Right now SaveDocument switches on the result of WriteWholeFile. It returns true on Ok. On CannotCreate it shows IDS_SAVE_FAILED with the stop icon. On WriteFailed it calls ShowStop with IDS_DISK_FULL, formatted with the native-separator absolute path from QFileInfo. CRevisionApp::CalculateRevision has its own copy of this switch. That copy uses IDS_REPORT_FILE_ERROR and passes m_strReportPath through QDir::toNativeSeparators without making it absolute, so a relative report path shows up differently. The copies have already drifted, and a third caller would drift again.

The two switches differ in the cannot-create string ID and in whether the full-disk message makes the path absolute. So I'll put one helper beside WriteWholeFile in file_io. It takes the message service, the status, the path and that ID, and returns whether the write succeeded. Both call sites shrink to one call. This file then no longer needs QDir or QFileInfo. The helper calls MessageBox with MB_OK | MB_ICONSTOP. I should check that ShowStop does the same thing, so the save dialog doesn't change.

Tests should cover each status. Ok returns true and shows no box. CannotCreate shows the ID the caller passes in. WriteFailed shows the full-disk text with the absolute native path, including when the caller gives a relative path.